The download model types sit in two places. The download list, item and state live under the browser namespace. The checksum and signature verdicts live under verify. Code that only wants to show or test a download, such as the checksum panel, benchmarks and UI tests, has to reach into both. We want the download item, list, state, checksum check and both verdict kinds in one downloads home, so that users of downloads depend on that alone and the layering stays clear.

Today the checksum panel code pulls verify::ChecksumVerdict and verify::SignatureVerdict in with using-declarations. It takes browser::DownloadItem in ChecksumVerdictText, SignatureVerdictText and the ChecksumPanel constructor. Refresh compares against browser::DownloadState::Completed. Its header includes "browser/downloads.h". So a UI widget depends on the browser layer for the item and on the verification layer for the verdict enums, although all it does is read a finished item.

I am moving those model types into a downloads namespace behind "downloads/downloads.h". Here that means swapping namespace qualifiers and the include. The logic does not change. The switch over verdicts, the class toggling and the visibility rule, visible only when the state is Completed, stay as they are. I could keep type aliases in browser and verify to ease the move. But then two spellings would stay in use, and the aim is one home. So every caller moves now.

Other code has to follow. DownloadVerifier now takes downloads::DownloadList and uses downloads::ChecksumCheck and ChecksumVerdict. It still uses verify for hashing and fetching, because only the data types move. The benchmark mains, the engine test helper DownloadToVerdict and the signature and alias dialog tests need the same renames. No new test is needed. The existing dialog tests still have to pass unchanged: the verdict colouring and texts, and the panel staying hidden until a download completes.